When a tablet is away while its coding session ends and later comes back asking for that session, the agent only answers "no such session". The tablet cannot tell a session that ended, or how it ended, from one that never existed. This also happens when the program ended while no agent was running. A returning tablet should be told that the session ended, with the same reason and exit code that a connected tablet would have received.

Right now CodingSession::outcome() works out an exit in one place. It takes m_exitStatus, or else opens the status file in m_folder and parses it. It returns an "exited" object whose exitCode is null when the file's text doesn't parse. Only after that does it fall back to m_endReason. The reading of the status file lives inside that const member, but SessionManager::recover also needs it, for a folder that has no CodingSession at all, just before it deletes the folder. So I'm pulling it out into a static exitIn(folder). It returns nullopt when the file can't be opened, and otherwise an exited object with the code or null. The shape of the object moves into an exited() helper, so outcome() and exitIn build the same JSON. That lets outcome() drop the awkward file.isOpen() check. One edge case: when m_exitStatus is set, the file is never consulted, and that ordering is unchanged.

Other parts have to change too. SessionManager keeps a bounded map of recent ends, capped at endedSessionsKept and evicting the oldest. It records them in the adopt end handler and in both early-exit paths of recover. SessionRequests answers with a session_ended error that carries the end as data, and replyError has to put that data into the error object. Tests should cover these cases: a status file with a number, with garbage (null code), and missing (nullopt); a lookup after the end; and eviction once the cap is passed.